Lower-layer code such as the session-cookie setup in SimpleHandler, logging, network helpers, widgets and crash reporting pulls in the whole Application header just to get the signed-in user, the downloader or the screen scale. This couples the libraries to the top-level app object, and it should not.

Today SimpleHandler::setSessionCookies asks Application::instance() for userInfo(), so it needs Application.h and UserInfo.h. Several other lower files do the same. Application is a KivApp carrying every service. Letting these layers depend on it ties them to the program, and in tests they need the full app object. I will have them depend on a narrow interface, AppContext, instead. It exposes only what they use: userInfo, fileDownloader, appInfo, appDir and a static screenScale. Application inherits from it and registers itself with setInstance in its constructor. Its destructor clears the registration only if the current instance is still this one.

The null check on instance() stays, because the cookie code must still return early when nobody is registered or nobody is signed in. AppContext.h presumably provides UserInfo, which is why the separate include goes. That should be confirmed. Application::screenScale is kept as a forwarder to AppContext::screenScale so existing callers keep working. A test should check that AppContext::instance() points at the application while it lives, and that screenScale still reports 1.5 on the 144-DPI test screen.